Opening a recording in the offline browser freezes the window until its whole counts.bin has been read twice: once to check it for damage and once to bin the group activity for the bar plot. On large recordings the window stops answering for a long time, shows no progress, and the read cannot be stopped. Opening should return at once while the file is read in the background. A read that takes a while should show its progress and offer a way to stop it. The damage message and the group bar plot should appear when the read finishes.

Right now `OpenAcquisition` calls `ReadCountsDamage(countsPath)` on the GUI thread and shows `CountsDamageMessage` right away. At its end it calls `Cmd_leegroups_Click()`, which probably runs `BinGroupActivity` and draws the group bar plot. `BinGroupActivity` itself walks the file twice through `ForEachCountsRecord`: one pass finds the largest minute, the next does the binning. It does the first pass even when `timeBins` is false, and then the largest minute is not needed. So one opening reads counts.bin up to three times, all on the event loop. That is where the freeze comes from.

I want to move both reads onto a `platform::ReadBeside` worker, with a `ReadWatch` that reports progress and can be stopped. `ForEachCountsRecord` and `BinGroupActivity` get an optional watch. Each piece advances it, and a false return from `Advance` breaks the loop. `BinGroupActivity` only does the max-minute pass when `timeBins` is set. When it has a watch, it must not call `MsgBox` from the worker thread. Instead the window shows "Activity file not Found" itself after the read, based on `binning.found`. The total given to the watch is twice the file size, one share for the damage read and one for the binning.

The worker needs a place to write its results that outlives the window's own bookkeeping. That place holds a copy of the channel-group mapping, the damage, the table, the binning result and any exception text. I'll keep it in a shared_ptr that the lambda captures, and not let the lambda touch `this`. Polling is done with a `QTimer`, not a cross-thread signal, so that all UI work stays on the GUI thread. The progress box only appears once the read has run for 500 ms, so quick opens never flash it. I make one non-modal `QProgressDialog` lazily and reuse it. Auto-reset and auto-close are off, and stopping the read resets it so that it never shows itself again on its own. Its Stop button calls `StopOpeningRead`. When `platform::ReadsInTurn()` is true, I wait synchronously, which keeps the old in-order behaviour where that setting applies.

Several edge cases matter. Opening another recording, `Form_Unload` and the destructor must all stop the current read first. Destroying the `ReadBeside` asks the read to stop and waits for the piece in progress. A stopped read shows no damage box and draws no plot. If binning threw, the plot stays empty. If the user has switched to another view while the read ran (`m_view_mode != 0`), the finished result must not overwrite that view's tables or plot. At open time I clear `Picreal` and `m_plot_texts` so the previous recording's plot doesn't linger. I also have to call `combogrup_Click()` after resetting the group combo. Without it, the channel list shown still belongs to the last recording.

`Cmd_leegroups_Click` has to be split. One part, `ShowGroupActivityControls`, sets up the view without plotting. The other, `DrawGroupBarPlotOf(top)`, draws from `m_group_bin_means` with a given largest mean. The end of the read can then draw without binning again. The header gains the timer, the dialog pointer, the start time and an `OpeningReadRunning()` query for tests. Somewhere `Timer_opening` has to be created and connected, and that still needs wiring in the constructor.

A test should turn off in-turn reads and hold the read at its first piece with a hook. It should write a counts.bin of several pieces plus a cut-short fragment. For each of the three endings (finished, Stop button, another recording opened), it should check four things. The opening returns while the read is still running. No plot exists yet. The progress box becomes visible with the label "Reading " plus the path and a value above zero. Finally, only the finished read produces the damage message and the plot, while the two stopped reads produce neither.